When an extraction stops partway, for example on a damaged v2 or v4 record, the tables and logs are still moved into the output directory. The other requested outputs are silently left out: the files placed beside that directory (such as the .nc and .geojson) and the extra files meant for inside it. The user only learns that "the extraction stopped" and has to work out for themselves what is missing. A stopped run should name, on the error output, every output it is not writing and say why. This should hold both in the normal end of the run and when the program ends early.

Today `extract` ends by computing the run's end, calling `publish_run`, complaining about each failure, returning `status_failed` for a failed end, writing the manifest when there were no failures, and printing the summary. `at_program_end` calls `publish_run` with `RunEnd::stopped` and prints only the failures. In neither path does anything say which outputs a stopped run left unwritten. For a stopped run, `publish_run` only fills `names` with the tables and logs from `tables_and_logs`, so the files in `more` vanish without comment.

The fix starts in `publish_run`. Its stopped branch is the one place that knows what it is skipping, so I record there, in a new `withheld` member of `Publication`, the `more.placed_files` and each of `more.files` joined onto the staging's output directory. That needs a `Staging::out_dir()` accessor. A helper, `withheld_line`, turns the list into one comma-separated line ending "not written, since the run did not complete", or returns an empty string when nothing is withheld. Callers print it only when it is non-empty. Building the message inside each caller from `Publication` fields would spread the wording around. Keeping it next to `publish_run` makes the other extractor, whose `at_program_end` and `extract_into_working_dir` need the same line, use identical text.

In this file I also pull the tail of `extract` into `publish_and_report`, which is easier to read and gives the withheld line one obvious place. The line goes after the `RunEnd::failed` early return, because a failed run writes nothing and its reasons already cover that. It comes before the manifest and summary, so it sits with the failures. The two separate checks on `published.failures` become an if/else-if. Behaviour stays the same: the manifest is written only when there are no failures, and any non-zero manifest status is kept. `at_program_end` prints the line after the failures and before the "extraction stopped" message.

A test should run the damaged-record setups and check that the error output contains the full line: the absolute paths of v.nc and v.geojson in the working directory, then out/annual.csv and out/anomalies.csv, in that order and with that exact ending. The existing checks that none of these files, nor their temporaries, exist still apply.